The main window's menus ignore the language chosen in the settings window. Everything else is getting translated, but Play, Pause, Stop, the track, jump and volume entries, Full Screen Mode, Close Larkspin, and the index entries in the position slider's right-click menu always come up in English. Someone who picks another language and restarts still gets an English menu in the window they use most. These visible menu texts should come from the active translation, while keyboard shortcuts and behaviour stay exactly as they are.

Right now `THauptform::buildMenus` builds every user-visible label from `QStringLiteral`. That covers the playback actions, the five jump actions, the three volume actions, the close action, `FullScreenMode1`, the "Jump to" and "Volume" submenus, and the three index entries in `sliderMenu_`. `QStringLiteral` produces a fixed string and never consults Qt's translator. So even when a translation is installed at startup, these texts stay in their English source form. The language page now stores a choice and installs a translation, which makes the main window the obvious gap.

The fix is to route each of those labels through `tr()`. `THauptform` is a Qt object class, so `tr()` looks strings up under the `THauptform` context. That is also where the extraction tool will file them for translators. This matches what the playlist form and the settings form are doing with their buttons, tabs and menus, so the catalogues stay consistent per class.

I considered two other routes. One is passing untranslated text in and translating at display time, the way the CD panel message handler does with its dynamic text. That is unnecessary here because these are literal strings known at build time. The other is handling a language-change event to retranslate live. The language page explicitly says already-built windows keep their texts until the next start, so building the menus once with `tr()` is enough and retranslation is out of scope.

Some things should not be translated and must stay as they are. The object name `SliderMenu` remains a `QStringLiteral`, because it is an identifier that code or tests can look up, not display text. The `QKeySequence` shortcuts (Ctrl+P, Ctrl+B, Ctrl+S, Ctrl+L, Ctrl+N, Ctrl+C, F5 through F12) are built from key codes, not text, so they do not change with the language. The connections to `FullScreenMode1Click`, `Setindex1Click`, `Editindex1Click` and `Deleteindex1Click` stay the same, as do the checkable state of full screen and its initial value from settings. Some lines get re-wrapped because the shorter calls fit differently, but the behaviour is unchanged.

There are some edge cases. "Up", "Down" and "Mute" are very short and only make sense under "Volume", and the `tr()` context is just the class, so translators may need a note to disambiguate them. "Close Larkspin" embeds the product name inside a translatable string, so a translator could alter it, which is acceptable. The "+5 seconds" and "-10 seconds" style labels contain signs and numbers that translators must preserve. Beyond this file, the translation catalogues probably need regenerating so the new `THauptform` entries exist, and existing language files need those strings filled in. Otherwise they fall back to English, which is harmless.

A test should pin down a few things. With no translator installed, the menu and action texts equal the English source strings. With a test translator installed before the main form is built, the actions, submenus and the slider menu entries show the translated texts. The shortcuts and checkable state of full screen do not depend on the language. The slider menu can still be found by its object name `SliderMenu`.